When a batch is processed, each worker frees its image's pixel memory as soon as the image is finished, and then asks the system for a fresh block of about the same size for the next image. With large photographs this churn costs time and makes memory use jumpy. The goal is for a worker to reuse its previous image's pixel storage for the next image when the sizes are close. The output bytes must stay identical.

At every exit, Pipeline::ProcessImage empties the base image with stack_.Base().Clear(). That covers a failed load, an out-of-memory auto-orient, a dropped picture, the normal end and the catch path. Clear resets pixels_, so the storage is freed each time. The next LoadImageFile then allocates afresh. I want a sibling of Clear that leaves the buffer empty (0 x 0, format None, no alpha) but keeps pixels_, along with a capacity_ field in ImageBuffer. Allocate then reuses the held block only when capacity_ >= bytes and the slack is at most bytes / 4. That way a small image never pins a huge block, and a larger image still gets a new one. Clear still has to free everything, and Swap must exchange capacity_ too. I could have had Allocate always keep its storage, but then callers that really want memory back would lose that. An explicit call at the pipeline's exits is clearer.

The reader side matters too. RunReader decodes into a local ImageBuffer, so it should swap in the target buffer's held storage when that buffer is empty. Every decode path probably goes through Allocate, but that still needs a look. Determinism is the main risk. Reused storage holds the previous image's pixels, so Allocate must still zero the last word of every row. A test should check that a recycled buffer reads as empty with no alpha and that a slightly smaller allocation returns the same pointer with zeroed padding. It should also show that far-smaller and larger sizes still allocate correctly.